When a track's last frame is the largest value an int holds, stepping the frame cursor past it relies on signed overflow, which is undefined. The "nothing more" guard can be compiled away. Walking that final frame should end the claim loop cleanly and never revisit or skip frames.

Today `claim` keeps `next_frame_` as an int. After handing out frame `f`, it sets the cursor with `f + 1 > f ? f + 1 : 0`, meaning to park it at 0 once `f` is INT_MAX. The next call then rejects it through the `next_frame_ < 1` test. But `f + 1` overflows at INT_MAX, so the comparison is undefined. A compiler may assume it is always true and keep the wrapped value, which leaves the end of the walk up to the optimiser. The sentinel trick is the problem, not the bound check.

I'll widen `next_frame_` to long long in the class, where it starts at 1. Then `f + 1` is computed in the wider type by casting `f` to long long first, and can hold one past INT_MAX. The plain `next_frame_ > tracks_.last_frame` test then ends the walk, and the `< 1` sentinel check and the ternary both go. When a frame is taken from the cursor, it is cast back to int, which is fine because it has already been checked against `last_frame`. Any other code that reads `next_frame_` probably also needs a look for the type change. A test should use a track whose last frame is INT_MAX and check that this frame is claimed exactly once and that the following `claim` returns false.